When the engine's usual temporary folder name is already taken by someone else, the replacement private folder always goes under /tmp and ignores $TMPDIR. It should follow the same base-folder rule as the project's other temporary directories, so users who set $TMPDIR get consistent placement.

The TemporaryDirectory constructor already has the right logic. It builds "<temporaryBase()>/<prefix>-XXXXXX", where the base is $TMPDIR when absolute and /tmp otherwise, calls mkdtemp, and sets path_ only on success. The PDF engine's fallback instead hardcodes "/tmp/vellumdock-<uid>-temp-XXXXXX" and calls mkdtemp itself. The engine cannot just hold a TemporaryDirectory, because that object deletes the folder when it goes away, and the engine's folder has to stay. So I'll move the body into a free function, makeFreshPrivateDirectory, which returns the new path or "" on failure. The constructor then initializes path_ from it, so an empty path_ still means failure, as before.

The function needs a declaration in the header next to makePrivateDirectory, noting that the folder persists. The engine then drops its local makePrivateDirectory copy and its own mkdtemp call, passes "vellumdock-<uid>-temp" as the prefix, and keeps "preferred" as the answer when the function returns "". A test should take the runtime "vellumdock-temp" name first with mode 0777 and point TMPDIR at a scratch folder. It should then check that the chosen path is not the taken one, starts with "<scratch tmp>/vellumdock-", and has mode 0700.